When a record is pasted, or copied in from another library, the copy is placed in the record list first and only then gets its new document ids and file copies. The window that shows the library learns about the record at placement, so what it shows and the undo step that is kept can describe a half-made record whose ids are not yet its own. Pasted and imported records should appear in the tree already complete, with ids, files and child lists matching the records.

Today `Paste` calls `PlaceRecord` with the result of `CopyOf(*source)` and then works on the returned pointer. It runs `CopyDocInto` for a single document, or `CopyDocsInto` over `ChildList` for a folder. `CopyFromLibrary` does the same with `added`. Placement is where the tree hears about the record, and `BindNode` takes `node.Id` and the child list from the record at that moment. Every id given afterwards, now through `SetRecordId` in `GiveNewId`, is one more separate change against a record that is already placed. The new model check in the workspace tests compares each node's id, caption and child list against the records, so any gap there will show.

The simplest fix is to keep ownership of the copy in the `unique_ptr` while ids and files are assigned, then hand it to `PlaceRecord` last and return what that gives back. That way placement is a single whole change. The other way would be to keep placing first and make every id change update the node, but that spreads one paste over many notifications and undo entries. I still need to check that `SetRecordId` and `CopyDocsInto` behave on a record that is not yet in any list, probably by skipping the window when no node exists.

Behaviour for failures stays as it is. A single pasted document whose file copy fails is still placed without a file and without a message. In `CopyFromLibrary` the error message still shows, and the record is still placed. A test should paste a document and a folder of documents, and import from another library. After each command the tree should match the records, including the new ids on nested children.